The tempo finder puts fast backbeat songs at half their tempo. A 245 BPM backbeat, with a kick on every other beat and a snare or clap between, comes out as 122.5, because the slow level with its strong kicks outscores the double. The obvious fix of preferring the double whenever a loud mid-band attack sits between the kicks would break slow off-beat grooves such as a 126 BPM skank, where the in-between attack is a chord stab. The analysis needs to tell noisy snare attacks from tonal chord attacks, so that fast backbeats rank at their true level while skanks keep theirs.

Today the onset analyzer produces three flux envelopes per frame: whole-band, low-band and mid-band. Each is a sum of positive rises in compressed log magnitude. The mid band catches both a snare's noise and a chord's attack. Nothing in these envelopes says which of the two it saw, so the tempo side cannot separate a backbeat from a skank. What separates them is spectral shape. Noise rises in nearly every mid bin, while a chord rises only at its partials. The spectral flatness of the per-bin power rise, the geometric mean over the arithmetic mean, measures exactly that.

I'll add a fourth envelope, midFluxFlat, equal to midFlux times that flatness. Because it carries the same weight as midFlux, folding both at a phase and dividing gives the flatness of the attacks there, weighted by their strength. To compute it, the analyzer needs the previous frame's linear power, which it does not store now; it only keeps log levels. m_previousPower therefore covers just the mid band's bins, indexed from m_midFirstBin. Each mid-band bin takes max(0, power − previous), updates the stored power, and adds to both a linear sum and a FastLog2 sum. FastLog2 is already there because the library log was costly, and that cost matters here too, since this adds a log per mid bin. Bins that did not rise count as a tiny floor power (1e-12) in the log mean instead of being skipped. That way a chord with only a few rising partials reads as strongly tonal, and no bin produces log2(0). When the linear sum is zero the value is 0, which avoids dividing by zero. The first frame is zeroed in Finish, as the other envelopes already are, because the stored power starts at zeros and the first rise is meaningless.

On the tempo side, a cap ranks a level below its double when the beat between its kicks has less low-band onset than the kick, a sufficient share of its mid-band onset, and a folded flatness above a threshold. It mirrors the existing hats-only cap and takes the same share rule for the double's score. The threshold has to sit between the snare and stab readings on the fixtures, which overlap near 0.28–0.31. Only clearly noisy attacks should lift the level; the ambiguous ones are left to the score.

Tests should pin two things. A 245 BPM backbeat must come out first at 245 with its first beat within the 2 ms goal. A 126 BPM skank, added to the level songs, must stay at 126. The existing 232 backbeat and the other level songs must keep passing.